When the output falls behind during a run, frames beyond the backlog are dropped and one warning, "Output is falling behind; dropping frames", appears. The summary warning with the number of dropped frames only appears once a later frame gets admitted. If the run ends while still dropping, which is what happens with a full-rate run of a fixed frame count, the count is not reported until the next run passes a frame, or never. The count should be reported when dropping begins to ease off or, at the latest, when the run ends.

Today FrameBacklog::admit calls m_dropped.resume() on every admitted frame. DroppedFrames::resume returns early when m_count is zero and otherwise emits the "Dropped %1 frames while the output was behind" warning. So the count is reported only on the first admission after a drop streak. When a run finishes while the backlog is still full, nothing gets admitted, and the count sits in DroppedFrames until a later run admits a frame. The existing test works around this by starting a second one-frame run before it checks the summary. That describes the bug rather than the behaviour I want.

I'll rename resume to report, since it is now called from two places that are not both about resuming. I'll add FrameBacklog::runEnded, which calls report as well, and call it from FlowWorker::runSteps right after m_graph.run() returns, under m_runnerMutex and only when m_runner is set. That matches how the worker's other backlog use appears to be guarded, though I still need to check that. Because report already ignores a zero count, a run that drops nothing prints nothing extra. A run whose dropping already ended mid-run has already had its count reported by admit, so runEnded finds nothing left to report. I considered emitting the count from drop itself, but that would log on every dropped frame.

The test should pin down that, after the 600-frame run with rate 0, the warnings are exactly the falling-behind message followed by the count of 600 minus FrameBacklog::Capacity, at the moment the finished info message appears. A follow-up one-frame run should add no new warning, while raw.count() still grows by one.